When the program is pointed at its built-in virtual receiver instead of a real serial port, nothing on screen shows it. The window title reads "Real Time Mode - Tunewright for N4400 ver1.02" and the status line says "Connected TQ-N4400", exactly as with real hardware. Someone can therefore spend a session adjusting settings they believe are going to their amplifier when nothing real is connected. The virtual receiver in use should be stated in the window title, in the status line and in the connection dialog. None of these should carry the mark once a real port is chosen.

Today the view builds the window title from the mode name, or from the open document's name, followed by " - Tunewright for N4400 ver1.02". The status line is either "Not Connected" or "Connected TQ-N4400". Neither depends on which entry of the port list is selected. The virtual port entry is a first-class choice in that list, and the test fixtures here probably land on it by default. So the wording is identical whether frames go to an emulator or to a cable, and that is the whole gap.

I want the view to track whether the virtual entry is the current selection and to let that feed the three places the user reads. The title and status get the suffix " (virtual receiver)". The initialize dialog carries a short note about the target, and the note is empty for a real port. A suffix is better than rewording, because the existing text stays intact as a prefix and anyone who already knows "Connected TQ-N4400" still sees it. It also beats relying on the port list entry's own name: the list sits in the real-time form, while the title is visible in every mode, including Async, where the port list is not in front of the user at all.

The suffix has to follow every path that rewrites these strings, not just start-up. That means the Async title and the title after a document is opened ("setup.qcf - ... (virtual receiver)"). It means the status after a successful connect and after the close button, and after an Esc in the initialize dialog that leaves the link closed. It also means the status after an unanswered keep-alive closes the link with message 203. And if a cancel question is dismissed by the program while connecting, the connected status still carries the mark. Selecting a different port must recompute everything immediately: choosing the serial entry drops the mark from both title and status before any connection is attempted, and the next initialize dialog says nothing about a virtual target.

One case needs care. When the virtual receiver is not offered and no serial port exists, nothing should be selected at all. The current selection should stay at -1 and the title should carry no mark, rather than the view assuming some default that happens to be virtual.

Many existing expectations change with this. In this file every title and status assertion gains the suffix, because the fixture runs against the virtual receiver. The document test, the end-to-end tests for open, keep-alive and cable pulls, and the Qt main window tests all assert these exact strings. They need the same update, and those last tests also need to see the suffix on the real widgets. The Program helper in the main window tests is probably worth moving into a shared fixture header so other Qt-level tests can build the whole program the same way.

The tests should pin the exact strings in each state: not connected, connected, after close, after a failed or cancelled connect, and after keep-alive loss, each with the suffix when the virtual entry is selected. A separate test should select the serial port and check that the mark vanishes from the title and status, that the port-chosen callback fires once, and that the dialog's note is empty. It should also check that with the virtual entry selected the dialog shows the expected note.